When a book page cannot be read or built, the player fails badly. This happens when the page's files are damaged or sit on a missing volume, when the page HTML or a file its rules pull in is huge, when template rules multiply a small page into something enormous, or when memory runs out. Today assembly either aborts or tries to hold everything in memory. Instead, that one page should show as a short error page that names it and says why. With no browser, the same text should go to a message box. Reading should go on and the player should not crash.

Right now AssemblePage reads everything straight from BookSource. It collects the folders, reads PageConfig.txt, finds the page HTML through FindPageHtml, and hands the raw bytes to BuildHtml. Nothing bounds the size of what is read. Nothing catches a read failure or an allocation failure, so one bad page can take down the player. The template builder can also let replacement rules blow up a small page without limit. I plan to have the page template refuse such pages with a TemplateError of kTooLarge, and the assembler has to pass that on.

I want all reading done through a reader that knows the archive's recorded sizes, so an oversized file is refused before it is decoded. That is why PageServices keeps BookSource only for BookInfo. PageConfig.txt, the page HTML and the template files should come through a LimitedBookReader built over both archive and book. I'll thread that reader through CollectFolders, ReadPageConfig, FindPageHtml and BuildHtml instead of making it a member, since it lives for one assembly. The whole body of the entry branch moves into AssembleEntry, which returns a PageError. AssemblePage resets state.error and catches std::bad_alloc, mapping it to kNoMemory. A large folder can exhaust memory anywhere, not only inside the template, so checking only the template result would not be enough. BuildHtml gets a TemplateError out-parameter, and FromTemplateError converts it to a PageError.

On an error, ShowErrorPage builds a short page from the entry's title and a reason. The title needs HTML escaping. Without an HTML view the text goes to the host's message box. The template's run-folder listing should come from the names of the exposed records, through a list_run_folder callback, rather than from the disk. That is the job of RunFolderFiles. Edge cases: a null entry still just arms the start delay. An error page must not leave a stale movie name behind. kDamaged and kNone share one message.

Tests should pin down several things. HTML over kTemplateSizeLimit, a file read by f( that is over the limit, a large replacement, and chained eightfold rules should each yield kTooLarge with empty html. A large page with a short replacement should still build. A failed ReplaceTag should leave its input unchanged. The listing callback should replace the on-disk folder. The fuzzer should check that a refused page comes back empty.